Scripts can already list NyContributions in their uses clause but cannot do anything with the contributions class. A script should be able to create a contributions object, add a contribution from XML text (well-formed or not), add an existing document, and read back what was stored. Without this, script-driven import of contributions is impossible, so the stores test should cover it.

The ScriptsStoreReadAndList test declares NyContributions in its uses clause but never touches TNyContributions; it only exercises TNyDbObject, TNySheetObject and TNyDocument. The script binding probably does not expose the contributions class, or exposes too little of it to be useful. I want a script to be able to call TNyContributions.Create(o), then Add with an XML string and read .Document from the result, and also call AddDocument with a TNyDocument that returns a string. I keep every object owned by the component o, so the single o.Free at the end releases everything the script created, as the rest of the test already does.

The test should fix two Add behaviours. Well-formed input like '<contributions><contribution/></contributions>' should give a document whose XId is the root name, "contributions". Malformed input like '<a>' should not fail the script; the raw text should come back under Values['text']. AddDocument(d) is expected to return an empty string here. All three go on one WriteLn so the expected output gains exactly one line, "contributions <a> " with the trailing space coming from the ' ' separator before the empty AddDocument result. I also split the long var line so it stays within the line-length limit once the new variable c is added.